The Simulator window reads poorly with a screen reader. The window itself is not presented as a window, and the servo family list has no spoken name, so a blind user cannot tell what the list is for. It should behave like the main window, which is being made accessible in the same way.

SimulatorWindow already gives its widgets object names for tests: adapterButton, servoButton, familyList, answersBox and status. But nothing here tells assistive technology what those widgets are. The buttons and checkbox probably speak their own text. The family list has no visible caption tied to it, so a screen reader would announce it as an unnamed list. The main window is getting the same treatment through the shared accessibility helpers. It calls installAccessibility() and then setAccessibleRole(this, QAccessible::Window) in its constructor, so I reuse exactly that pair here rather than inventing something local to the simulator.

The family list needs setAccessibleName("Servo family"). A buddy label is not an option because there is no QLabel caption for the list. I leave the other controls alone unless their text turns out to be missing. I should check whether installAccessibility() is safe to call once per top-level window, since both windows now call it. A test should confirm that the window reports the Window role and that familyList's accessible name reads "Servo family".